When a song plays through the emulated card, the on-screen MIDI keyboard stays dark. The keys only light up when the user plays them. The keyboard should light the keys that are currently sounding on its channel and unlight them when they stop, so playback can be followed visually.

Today the keyboard dialog only drives its piano widget from the user's own input, through OnPianoKey and SendChannelMessage. Nothing tells it which notes a playing song is sounding. The song bar will report the sounding keys as two 64-bit masks, covering keys 0..63 and 64..127, through a signal that the app connects in CreateKeyboard. So the dialog needs a public slot that takes those two masks. I store the previous masks in soundingLow and soundingHigh. Keeping them lets me compare old against new and call SetKeyVelocity only for keys whose state actually changed. Repainting all 128 keys on every update would also stomp on keys the user is holding.

Edge cases: key 63 and key 64 have to fall into the correct mask. The shift must use quint64{1} so bits above 31 don't overflow. When a song stops and reports both masks as zero, every lit key should clear. A test should feed successive mask pairs and check that only changed keys get SetKeyVelocity calls, with lit keys at the fixed shown velocity and cleared keys at 0.